Tight integer loops in scripts are slow. Every read of a loop variable, bound or constant goes through a virtual call and a walk up to the variable's storage frame. Every integer assignment builds and copies a fresh Value. Counting loops and simple arithmetic should run much faster, with results unchanged.

Today VariableExpr::reference always walks up_ outer frames before picking local, global or reference storage, and it lives out of line. Even the common case, a local of the running routine or a global, pays for a call and a loop. AssignStmt evaluates the right side into a full Value and assigns it generically, and ForStmt writes `*variable = i`, which rebuilds the variant. I plan to inline the local and global fast cases in the header and keep the existing walk as farReference for nested and reference slots. To do that, Frame needs a globals pointer, so every place that builds a Frame (runMain, runBody, call, the parser's folding frame) must supply it.

Rather than special-casing each operator, I want a plain DirectOperand that captures at compile time "local slot i", "global slot i" or "integer constant". Integer loop code can then read it with a switch and no virtual dispatch. DirectOperand::of takes integer constants and plain VariableExpr slots only. It refuses typed specs, outer locals and reference storage, because those need conversion or the slow walk. Reading an operand can still fail when the slot currently holds a non-integer, and in that case callers fall back to normal evaluation. Tests should cover loops over locals, globals, nested-routine variables and variants that switch type between iterations.